A zero-length UDP datagram from anyone on the segment currently ends a wait early. Three of them can turn a healthy controller's answer into error 6. Empty datagrams should be ignored, so that only a real answer or the deadline ends an attempt. The flood test for this is disabled and should run. The RSS-growth check in the flood test also misfires under AddressSanitizer.

Right now PosixEndpoint::Receive returns the byte count of whatever arrives, so an empty datagram comes back as 0. That is the same value an expired wait gives. UdpDev::SendAndWait treats 0 as "no answer" and returns at once. UdpDevSet::Collect breaks out on 0. Anyone who sends empty datagrams can therefore cut every attempt short. I could add an out-parameter to tell the two cases apart, but that touches every caller. Instead I'll have the endpoint skip zero-length reads itself and loop until its deadline. SendAndWait already checks the remaining time on each pass, so it can drop its n == 0 early return. Collect still needs to stop on 0 when there is no time-out (timeoutMs <= 0, presumably a non-blocking drain). With a time-out, only the deadline should end it.

With that in place I can enable EmptyDatagramsDoNotEndAnAttempt. It should show that the answer still gets through despite the empty datagrams. The RSS growth bound means nothing under AddressSanitizer, because its quarantine holds on to freed memory. I'll guard that check with __SANITIZE_ADDRESS__ and leave leak checking to LeakSanitizer.